The C++ sources do not follow a single formatting style. Several one-line function bodies sit on the same line as their signatures, and some string literals and expressions run past the line width used elsewhere. In this file, the one-line accessors of EngineReport, manifestNotice, showReports and the long crash-report sentences in reportsText are affected. Other files in the project have the same problems. The code should be reformatted so that every function body gets its own braces and lines stay within the width limit. Behaviour must not change at all. The aim is to make the code easier to read and to keep future diffs quiet.

Today EngineReport packs its trivial accessors onto one line each. These are web, updater, converterPresent, converterBundled, installedVersion and manifestNotice, and showReports is written the same way. reportsText has two sentences, the no-reports message and the count message, that run well past the width the rest of the code keeps to. The other files that change with this one have the same mix: compact single-line bodies next to fully braced functions, and long expressions left unwrapped. This is probably the output of a formatter configured to disallow short functions on one line, to enforce a column limit, and to break before binary operators and assignments. Neighbouring files show the leading "||" and "&&" continuation style.

I will apply that style uniformly rather than hand-edit only the worst lines. A partial cleanup would leave the next run of the formatter producing churn. The body of every function stays exactly the same: the same calls to WebEngine::shared, Updater::shared, Tools::hasFFmpeg, Tools::ffmpegInResources, currentVersion, ManifestStore and Desktop. The literals in reportsText are only split across lines at call or concatenation boundaries, and the text inside each QStringLiteral stays intact. The user-visible wording, including the em dash escape, is therefore identical. The one point to check is that no literal is cut in the middle, because adjacent-literal concatenation inside QStringLiteral would behave differently.

The other files need the same treatment in the same pass so the style is consistent everywhere. There is no logic to test. The existing tests should pass unchanged. A useful check is that running the formatter again on the tree produces no further edits, and that a build shows no new warnings.